Every caller that hands a document to the validators has to decide how to prepare it first. It either writes the canonical bytes with a sorted tree, or measures an unsorted tree when the product allows that. The callers then pick the matching registry entry point. This split is duplicated in the plugin validate and set paths, and in product inference. I want one way to hand a read input document to the registry, with the registry deciding what to build.

Right now the header exposes PrepareInputTree, which returns the canonical bytes plus a projects::PreparedTree, and MeasureInputTree, which returns a projects::MeasuredTree with the byte length of an unsorted tree. ValidatePluginJSON asks registry.JudgesUnsortedTree and branches between ValidateUnsortedProjectValue and ValidatePreparedProjectValue. SetPluginJSONOutput does the same with NormalizesUnsortedTree, so the product has to be resolved before the document can even be prepared. InferProduct takes a json::Value together with a separate canonical_bytes view. Every one of these places encodes knowledge that belongs to the registry.

I will let projects::ReadInputTree produce a projects::InputDocument, carrying the tree and canonical_size, and have the registry's Validate take it along with a projects::Wanted (kVerdict or kNormalized). InferProduct then takes the InputDocument and passes it to ValidateAsEveryProduct, and PrepareInputTree and MeasureInputTree go away. PrepareInputDocument stays for callers that need the bytes, and now encodes directly: it keeps the non-object check through EncodeJSONObject and the INVALID_JSON mapping of PrepareTree's error, then returns EncodeCanonicalTree. In SetPluginJSONOutput the document errors must still come before a failed instance lookup, so the document is read before the resolved error is returned. The DiscardLater deferred free in the validate path probably needs a new home inside the registry. The Pulvo test should pin that the InputDocument's canonical_size equals the canonical text's length. It should also check that Validate gives the same verdict and normalized output as the lent sorted tree.